Today the settings catalogue accepts any key string with any setting type. Nothing stops a row from giving a boolean key an Int or Text type, so the mismatch surfaces only later, at read time. Each row's type should agree with the value type its key is declared with, and a disagreement should fail the build where the catalogue is defined.

The catalogue helpers row, editor and trayHost take the key as a plain const char*. So a key's declared value type is gone before the SettingSpec is built. Since keys are probably already declared as typed SettingKey<T> objects, I can make the three helpers templates over T and take SettingKey<T> directly. Then the check can live in row, and editor and trayHost inherit it by forwarding. The check uses holdsValueOf<T>(type). That function maps Bool to bool; Int, Check and Colour to qint32; Real to double; and Text to QString.

To fail at compile time without a static_assert (type is a runtime parameter), I call a non-constexpr function when the types disagree. This breaks constant evaluation wherever the catalogue is evaluated as constexpr. It only works if the catalogue really is constant-evaluated, which still needs confirming. The assignment s.key = key probably relies on SettingKey<T> converting to the stored key type, and that should be checked. A test should include a constexpr catalogue that compiles cleanly. A deliberately mismatched row, say a SettingKey<bool> with Int, should fail to build.